When a box file has pieces that miss their page, the cut still succeeds with only a warning. The pieces that land are written and the rest quietly go missing, so the user gets a PDF without parts they drew. Such a cut should fail instead and name the first line that gave no piece. When no line gives a piece, the failure should say why. Where the box file is refused because it no longer fits the document, the editor should tell the user in plain words before the converter's line, for example that they should reopen a file that has changed.

Today reportPlan prints every remark in plan.skipped as a warning and returns ExitCode::Ok as long as at least one piece survives. If none survive, it fails with ExitCode::NoPieces and a fixed line, "every piece is empty or off its page", which gives no clue which line went wrong. The user sees a success while a piece they drew is gone. I am changing CutLayout to hold one QString, missing, which records only the first line that gave no piece. That line carries the page and its shown size in points. reportPlan then returns NoPieces with "no pieces to write: " plus that reason when nothing is left. When only some pieces landed it returns BadBoxFile with the same reason. Keeping only the first reason fits the rule that a failed run says one thing, and it keeps the line short.

I could have added a new exit code for a partial cut. BadBoxFile already means the box file does not match the document, though. Reusing it avoids widening the protocol.

This test file pins down how the editor reads each failure. Most lines are shown as they are, prefixed with "rendora: ". A box file refused is something the editor itself caused, because it wrote the file from what it showed. So for BadBoxFile the editor now puts an explanation first: the pieces drawn do not fit the document as the converter reads it now, and the user should open it again if the file has changed. I am adding an explained field to the table, nullptr for every row but that one. The expected message is QString::fromUtf8(explained) followed by the rendora line. fromUtf8 of nullptr gives an empty string, so the plain rows stay unchanged. The BadBoxFile and NoPieces sample reasons get updated to read like real lines from the new planner. I am also moving the comment above the table so it covers both cases.

The editor's own code that adds the explanation has to change to match, and I still need to check it. The planner tests for the partial case need updating too, since it used to warn and succeed and should now fail. There is also a new test that window and command line plan the same boxes, so mismatches like this should be rare outside changed files.